In the GTK shell, every bridge command runs at once on the main thread, so a command doing slow work blocks the UI until it finishes. Commands that name a lane should run off the main thread and still be answered on the main thread, keeping the window responsive.

Today ShellState holds the facilities, commands, handlers, scheme and host. answer_bridge hands the call to route_call with no way to run it anywhere but where it is. The router side is gaining an optional Workers pointer: when a command names a lane, the call is moved to a worker and answered later on the main thread. Without the pointer, every command still runs at once. So the GTK shell has to own a worker pool that lives as long as the shell state, and it has to pass that pool in. I'm giving ShellState a ThreadWorkers member from shell/gtk/workers.h and passing &state.workers from answer_bridge.

I'm putting the pool in ShellState and not making a new one per call. That way the lanes persist, and they are torn down together with everything a late answer might touch. Teardown order needs a look. Since workers is the last member, it is destroyed first, before the command handlers that its threads may still be running. What a test should check: a laned command does not block the main thread, its answer arrives on the main thread, an unlaned command is still answered at once, and a dropped call still gets the "dropped" reply.